The UPnP gateway test peer, and the HTTP recorder peer next to it, call their per-run configuration a "spec": the struct, its JSON file, the command-line flag and the comments all use that word. The word reads like a specification of expected behaviour, but the object is only the setup handed to a fake server. Rename it to "setup" everywhere so tests read plainly and consistently.

Today TGatewaySpec holds the SSDP replies and the HTTP routes. The TUPnPGateway constructor takes it, serialises it with SpecText into spec.json inside its peer folder, and starts upnp_gateway.py with a --spec argument. THttpPeer does the same with its own SpecText, spec.json and a --spec argument to http_recorder.py. The folder comments say "spec, event log, stderr" and "spec, request log, stderr". The misleading part is only the name. There is no change in behaviour.

I rename the struct to TGatewaySetup. The constructor parameter, the serialiser (SetupText) and the file (setup.json) follow, and both peers pass --setup instead of --spec. That flag rename reaches across the language boundary: upnp_gateway.py and http_recorder.py probably parse --spec with argparse, and they still need checking and updating, or the peers fail to start. In the tests, the Gateway() helper, StartGateway, OutcomeCase::Spec and the local variables need the new name too. Other users of the type still need a grep. The existing UPnP lookup tests must still pass unchanged in meaning, and that is enough proof. No new test is needed.